When the Netscape bookmark file is browsed for, the file dialog only offers "Bookmark File (bookmark.htm)" and "All Files (*)". It also opens with no way to reach the browser profiles that hold the bookmarks. Users with Firefox or Chromium have to dig through hidden folders to find places.sqlite or Bookmarks. The dialog should list the detected browser profile folders in its sidebar, after the places it already shows. It should offer the given filters in order, with the first one selected, so a browser's own bookmark store is easy to pick.

Today the Qt prompter builds the open-file dialog from the request's title, file name, suffix and filters. Nothing tells it which folders are worth offering. The bookmark panel is where the need shows: it can already work out where a home's Firefox profile (via profiles.ini) and Chromium Default profile live. I want the request to carry those folders as a list of places. The panel fills it, and QtPrompter::pickFile adds them to the dialog's sidebar. The panel also gains a "Browser bookmarks" filter between the bookmark.htm one and All Files.

I could set the sidebar to only the profile folders. That would drop the places the platform dialog normally shows, such as home and the computer root, and users would lose their usual starting points. So I append: I take the dialog's own sidebarUrls, add QUrl::fromLocalFile for each place in order, and set the result. The filters should go in as given, with the first selected explicitly, so the order the panel chooses is the order the user sees. Places that don't exist are probably best left for the panel to skip rather than the prompter.

The test should open the dialog through pickFile with two real temporary folders as places. Once the modal dialog appears it should read the sidebar, name filters and selected filter, then reject. The sidebar must equal a fresh QFileDialog's own URLs followed by the two places in order. The filters must match the request, and the first filter must be the chosen one. Since the dialog is rejected, pickFile should return an empty string. On the panel side, the test should fake HOME with ScopedEnv so it can check which places and filters go into the request.